The WSDL reader accepts only "Timeout" and "ProxyServer". Callers such as the gateway reader load a cached copy of a WSDL. They cannot make the reader fetch http:// documents through their own connectors, or say where the copy came from. So relative imports cannot be resolved or fetched over the same transport. Both should be settable through setProperty.

Today setProperty matches "Timeout" and "ProxyServer" without regard to case and returns E_INVALIDARG for anything else. ReadWsdl fetches one document, either over WinHTTP or from a file, and describes only that document. A caller that caches the WSDL locally and loads the copy loses the original location. That means imports relative to it cannot be found, and anything over http:// bypasses the caller's connector. I'm adding two names. "ConnectorFactory" takes an IClassFactory from VT_UNKNOWN or VT_DISPATCH, and VT_EMPTY or VT_NULL clears it. When a factory is set, http:// fetches go through a connector that the factory creates, and there is no new transport option of the reader's own. "OriginalLocation" is text; any value that converts to BSTR is accepted.

The header comment has to list both names. Loading moves to a document set, so imports are followed from the original location. Tests should pin down four things. Names match without regard to case. An object without IClassFactory gives E_INVALIDARG. An empty value resets the factory. An http import is fetched through the supplied factory.